Importing a large contacts CSV is slower than it should be. The parser grows each cell one character at a time, and every record pays for string formatting just to build its "第 N 行" label. Import should stay correct but get noticeably faster on big files, because people do bring in address books with thousands of rows.

Right now `parse` walks the text character by character, and in the ordinary branch it appends a single `c` to `cell.text`. A long unquoted field therefore costs one append per character. In `read`, every record also builds `where` with `QStringLiteral("第 %1 行").arg(row.line)`, which has to scan for a placeholder each time. The records container is never reserved either, even though `rows.size()` bounds how many records come out. My plan is that when I land on a plain character, I scan forward to the next comma, quote, CR or LF and append that whole run as one `QStringView` slice. Then I set `i = end - 1` so the loop's own increment lands on the special character, and the existing branches still handle it. That keeps quoting and line counting untouched. It also beats rewriting the state machine, which would risk changing behavior.

The label becomes plain concatenation with `QString::number`, and the text has to come out the same. Tests should pin down that cells with embedded quotes, CRLF and LF line ends, a final cell with no trailing newline, and empty cells all parse exactly as before, and that the line numbers in `where` don't move. Related speedups elsewhere, in the birthday fast path and the import loop, go along with this.